Symbol lookups in the assembler's symbol table are slower than they need to be. Every probe of the open-addressed table compares the full name against whatever occupies the slot, even when the two names are clearly unrelated. Lookups should skip most of those comparisons while giving exactly the same results, including case-insensitive matching.

Today TabelaSimbolos::posicao hashes the upper-cased name with FNV-1a. It then walks slots until it finds an empty one or a slot whose entry compares equal via igualEmMaiusculas. Each occupied slot along the probe path therefore costs a string comparison. With kPosicoes at 2048 (twice the entries) the paths stay short, but collisions still pay for full compares. I want to keep a parallel array, marcas_, of 2048 uint16_t holding the top 16 bits of each slot's name hash. A probe can then reject a slot whose mark differs without touching the name. This is cheaper than storing full hashes, and the index array stays int16_t.

The mark must be derived from the same hash used for placement. The hash also changes to mask each byte with 0xDF rather than upper-casing it. Different names may now share a hash, so the name comparison stays, and it only runs when the marks match. limpa must reset marcas_, and insereSimbolo must set the mark only when it claims an empty slot, so a duplicate name keeps pointing at its first entry. Tests should check lookups in mixed case, duplicate names resolving to the first entry, and names that collide under the masked hash still being told apart.